A deck file whose name is not valid UTF-8 cannot be opened or saved today. A folder can hold such a name, for example one copied from an older system or another locale, and the deck simply fails to load or to save. Decks should open and save under whatever name the file system holds, like the other files the program reads and writes. Reading a path that is a folder should still fail with a clear reason. Saving must keep replacing the old deck in one step, so a failure never leaves a half-written file behind.

`readDeck` builds a `QFile` from the `QString` path, and `writeDeck` uses a `QSaveFile`. Both turn the string back into bytes through Qt's own encoding. A name whose bytes are not UTF-8 does not survive that round trip, so the open fails, or would land on a different name. The project already has `encodePath` in NativePath, which I take to be the exact byte form of such a path. So the fix is to reach the file system with those bytes and not with Qt's conversion.

For reading, I open the file myself with `::open(encodePath(path), O_RDONLY | O_CLOEXEC)` and hand the descriptor to `QFile` with `AutoCloseHandle`, so Qt still does the bounded read into `parseDeck` and closes the descriptor. A plain `open` on a directory succeeds on Linux, so I `fstat` the descriptor, close it if it is a directory, and set `errno` to `EISDIR`. That way a folder still gives a readable reason. When the descriptor is bad, `QFile` has no error string of its own, so the message comes from `strerror(errno)`, decoded as local 8-bit. Otherwise it comes from `file.errorString()`. The message wording stays the same.

For writing, I switch to the shared atomic replacement in storage (`replaceFileWith`), which returns an empty string on success or the cause on failure. The wave writer and the registry move to it at the same time, and the PDF writer to `FileReplacement` from the same header, so there is one path-safe way to replace a file. The read-back check before the write stays. Tests should save and reload a deck under a name with invalid UTF-8 bytes, check that reading a folder is refused with a message, and check that a failed save leaves the existing deck untouched.